The window module's read-only queries (inner_size, outer_size, positions, scale factor, the is_* state flags, theme, monitors, cursor) all come back as "not supported on this desktop" on Linux. Apps that read window geometry or state from the frontend fail. These queries should return real answers wherever the window system knows them. When a value is truly unknowable, such as a window's position under Wayland, the error should say why instead of giving a bare refusal.

Today the platform `Window` interface only lets the shell act on a window: hide, show, focus, toggle_maximize, evaluate_script and similar. Nothing lets the shell ask the window what it is. So every query command lands in `unsupported`, which rejects with a fixed message. I want a single read-only snapshot call on `Window`, `info()`, returning an optional struct. The default returns nullopt, so backends and test fakes that know nothing keep working. Then the shell can answer every query from one place. I choose one snapshot over a virtual method per query because a per-query API would be about twenty tiny overrides in each backend, and most values come from the same GDK calls anyway.

The struct needs sizes in physical pixels, which means multiplying by the GTK scale factor. It needs the state flags, dark theme, current, primary and all monitors (bounds, work area, scale, an optional name), the cursor as an optional pair, and the webview rect. Position is the awkward part. Wayland never tells a client where its window sits, so I keep a `positioned` flag plus a `no_position_reason` string, and the position commands can reject with that text. A window that has not been shown yet has no GdkWindow either. Defaults matter: decorated, resizable, closable and enabled start true, and scale starts at 1. `unsupported` gains an optional reason. The wiring test should pin the exact message when a fake reports nothing, and that queries the fake cannot answer still reject.